Taking a snapshot of the game's attribute database builds the whole description in memory as one JSON document, and only then dumps and writes it. On a large game this can be slow and memory-hungry, since one class can hold tens of thousands of collections. The snapshot should be written out as it is produced, with the same content and the same guarded, whole-file write. The log line should also report how many notes the description carries.

Today Snapshot::Write calls game_->Describe(note), gets back a Written holding an nlohmann::ordered_json document, and passes document.dump(2) to WriteFileWhole. That means the full tree and its full text are both in memory at once. The class dumper elsewhere already has a comment about ordered_json being slow to look up names in classes of 50,000 collections. GameDescription's Describe is changing to take a callback that receives text piece by piece, and Written no longer carries a document. So Write has to open a WholeFileWriter on the snapshot path first and hand Describe a lambda that forwards each piece to file.Write. After Describe returns, it calls file.Commit(). An empty result means success; a reason means failure, and that failure is logged the same way as the old WriteFileWhole failure.

I prefer this to the alternative of building a std::string and then writing it whole. A string would still hold the entire text at once. Committing at the end should probably keep the file from being left half-written if Describe throws midway, but I still need to check that WholeFileWriter discards its work when it is destroyed without a commit. The constructor also changes: it now takes GameNames::ReadHashList(). Written gains a notes count, which goes into the info line. The existing test now collects the pieces into a string and parses them. It should confirm that the read-back database matches and that no problems are reported.